When the program gets SIGINT or SIGTERM, as at logout, it should end at once without asking anything. That must hold even while an alert or question is open, or while the signal is handled on a worker thread's stack. Today stopping all threads may only be called from the main context, so a session cannot end from a worker.

Today CThread::StopAllAndWait asserts that it runs in the main context. It asks every listed thread to stop, then waits until gThreadList is empty. If I call it on a worker's stack, the assert fires. Even without the assert, the wait could never finish, because the calling thread stays listed until it returns, and it cannot return while it waits. Since ending the session now calls StopAllAndWait from wherever the signal lands, I find the current thread through LThread::GetCurrentThread. When it is a listed CThread, I still ask it to stop like the others, but I wait only until the count falls to one instead of zero. I keep the same function rather than adding a separate worker-side variant, so both callers share one path.

The test should start one worker that loops on CheckStop until it is told to stop, and a second worker that calls StopAllAndWait. It should check three things: the wait returns within a generous deadline, the first worker has ended, and the caller itself reports IsStopRequested. The existing main-context test should keep checking that the wait returns at once with no threads, and only after the last one otherwise.